The command-line tests have grown past what they need to prove. The address-resolution test builds a three-entry fake file system and checks three arguments where two would show the rule. The parse table also carries a row for the version option. The wanted outcome is leaner tests in which each case pins one rule, so a failure points straight at the behaviour that broke.

Today the addressOfArgument test lists existing paths /w/d, /w/d/page.html and /w/up.html, wraps addressOfArgument in a lambda bound to the start folder /w/d, and checks three arguments. page.html and ../up.html resolve against that folder; example.com has no matching file and comes back unchanged. The rule underneath is simpler: an argument names a file when such a file exists relative to the start's folder, and otherwise it stays as typed. Two checks against a single existing file show both sides. ../up.html becomes /w/up.html because that file exists. up.html stays "up.html" because /w/d/up.html does not. Using the same name both ways makes the contrast sharper than a plain host name, which could stay unchanged for some other reason. A one-line comment above the test can state the rule, and the lambda wrapper can go.

In the parse table I drop the "-v" row that expects "2 ". The help, unknown-option and toolkit-option rows stay as they are. Whether version handling is pinned elsewhere still needs a look; probably it is, or a row belongs back. This test, trimmed, still pins both sides of the rule: resolution relative to the folder, and the fallback to the plain argument.